Each sound-source probe (AVI, QuickTime, Vantor, Zuvo, Wave) repeats its own extension check and its own per-format "does the peeked header refuse this file" test. Each also returns a sound-only probe result type, even though the same accept/refuse question is asked for every kind of input. As a result, a format's claim rules live in several places and can drift apart. The probes should share one notion of "is this name and header mine", and one set of none/opened/failed results with the rest of input probing. A reader table should also say which kind of source it reads. Probing behaviour should stay the same.

Today SFileProbeAvi calls SFileProbeName(name, in, ".avi"), so the extension is hard-coded in the probe. It then runs AviRefuses(FilePeekOf(in->peeks, name)) from probe_refusals.h and returns SFILE_PROBE_NONE, SFILE_PROBE_OPENED or SFILE_PROBE_FAILED. QuickTime, Vantor and Zuvo follow the same pattern with their own suffixes and *Refuses helpers. Wave has its own SFileWaveRefuses. The knowledge of which extension and which header belong to which format is therefore spread across every probe file. The result enum is also specific to sound, although the outcomes mean the same thing for any input.

My plan is to have the probes ask the shared input layer instead. InputProbeName(name, in) returns the candidate name without a per-call suffix. InputLookRefuses(in, name) answers the header question. The results become INPUT_PROBE_NONE/OPENED/FAILED. I could keep passing ".avi" and keep AviRefuses, but then the format table and the probes would still each hold half of the truth. It is cleaner if `in` already carries what kind is being probed, and the shared helper decides from that. I add SFILE_KIND_AVI as the first field of SFileAviReader so the ops table names its kind. That probably lets the caller pick the right refusal rules and lets the include of probe_refusals.h go. The ordering inside SFileProbeAvi stays as it is: AVIFileInit before the refusal check, then the open, the PCM-format check and sound_only_mismatch. The failure from SFileSetSourceFormat still releases the stream and reports failed, not none.

Other things still need a look. The SFileReaderOps struct and the other initialisers need the new leading field. SFileProbeInput must carry whatever InputLookRefuses needs. Every caller that switched on SFILE_PROBE_* needs updating. A test should check several things. An .avi whose peeked header is not AVI is passed over as none. A non-PCM stream is none. A format rejection is failed. A good file opens with the same total and frame period as before.